The MPRIS service finds out about changes by polling. It compares snapshots on the player's position timer and after each call from the bus. It decides a seek happened when the position strays more than a tolerance from where it should be. That guess can miss seeks or report false ones, and it keeps work running on a timer. The service should instead be told of each change and each seek as it happens, so clients get accurate PropertiesChanged and Seeked signals right away.

Right now MprisService::Refresh compares a fresh Snapshot with m_told and sends what differs. It also tries to detect seeks from the position. If the track is the same and the status was Playing both last time and now, it takes m_lastPositionMs plus m_sinceLast.elapsed() as the expected position. When the real position is off by more than kSeekToleranceMs (1500), it emits Seeked. A seek from the player shorter than that, or one made while paused, is never reported. A jump in the timer can produce a false report. Because Refresh only runs on a timer or after a bus call, the adaptor's Metadata getter calls Refresh itself, and Act does too after each action.

I want the program to push changes instead. Refresh stays, and it is called after any change of state, song, length or volume. A new public TellSeeked(ms) runs Refresh first and then emits Seeked in microseconds, and it does nothing before registration. That lets me drop m_lastPositionMs, m_lastStatus, m_sinceLast, the private TellSeek and QElapsedTimer. Position is still read when the bus asks for it. The adaptor no longer needs to refresh in Metadata or Act, because the transport reports its own effects. The desktop side has to wire its transport's change and seek notices to these calls, which I still need to check. The tests' FakeMedia should notify through callbacks. They should verify that a Seek from the bus emits Seeked with the exact target, that status and volume changes send PropertiesChanged, and that nothing is emitted before Register.